When a JET memo field is stored inline and its header records fewer bytes than the field holds, reading the value returns the whole field, slack bytes included. The value should be only as long as its header records. A header that records more bytes than the field holds should still be reported as damage, naming the file and table.

In TMdbScan::Convert, inline long values take their bytes from libmdb. libmdb hands over every byte of the field after the 12-byte header and ignores the length the header records. The two disagree only when the header records fewer bytes than the field holds. In that case, which is probably a damaged or padded row, the trailing bytes leak into the text. I will read the header with ReadLE, mask off the flag bits with 0x3FFFFFFF, and trim size to the recorded length. I do this only when the inline bit 0x80000000 is set, recorded is less than n - 12, and size equals n - 12, so that any other sizing from libmdb is left alone. I prefer this to replacing libmdb's inline handling, because it touches only the one case where the two differ. A header that records more than the field holds already reaches the error "inline memo value is longer than its row".

The test should pin both directions on callbook-extra.mdb by rewriting the QTH reference. A recorded length of 10 bytes must yield "Sprin", which is five UTF-16 characters of "Springfield". A length of 24 must give an error naming the file and 'CALLBOOK'.